Choosing a trophy in the trophy reports window is wired straight to its handler, so if running the report fails, nothing names the action in the error or log, and the failure may escape the event loop. The choice should be reported as "Choose trophy", like the other windows' actions.

Right now the constructor connects trophyList_'s ChoiceList::chosen signal to a bare lambda that calls trophyChosen(). Nothing wraps that call. If the report's database work or a message raised from inside it throws, the exception probably unwinds into Qt's dispatch and gives no clue which user action caused it. The other child windows (trophy wizard, scrutineer, lineup sheets, restore, import) are moving their signal hookups onto the ChildWindow helpers, on() and onClick(), which take a caption and probably guard the handler and name the operation when it fails. This window should do the same rather than get its own try/catch, which would repeat that logic in one more place.

I use "Choose trophy", the same caption the trophy wizard uses for its trophy list, so the logs read alike. The chosen signal may carry a row argument that this lambda ignores. The scrutineer window passes on() a lambda that does take a row, so I need to check that on() also accepts a handler that takes no arguments. A test should make trophyChosen fail and check two things: the failure is reported under "Choose trophy", and the window stays usable afterwards.